Delta comparisons should tell each output which heading group a difference belongs to, so views that summarise by group can count correctly. The JSON view does not count by group. Its output must stay exactly as it is once group reporting exists.

Today `headings_for` and `json_view::headings_group` use `kds::no_group`, which is 0. It stands for "element 0, no heading" and is compared with `columns->group`, an element number. Group reporting for deltas needs its own "no group" value, this time for a plan entry index. There 0 is a real entry, so that value has to be 0xFFFF. Two meanings cannot share one name. I rename the heading-columns constant to `no_heading_group` and switch every user of it: `note_heading_line`, `clear_heading_columns`, the comment on `heading_columns`, and the JSON view. The value stays 0, so nothing here changes behaviour.

`delta_sink` is filled positionally in `json_delta_sink`. The new group callback sits between `changed_line` and `section`. Without an explicit entry, `keep_section` would fall into the group slot, so I pass nullptr there. The comparison checks for null before calling it. A test should confirm that JSON delta output, including which headings are kept, is unchanged.